Listing games on the Redis store is expensive. The list script reads several fields per live game, and the C++ side then parses ids and player counts and formats each record. Large lobbies should list cheaply, and the bytes must stay identical to the shared record format.

Right now the List script walks the live sorted set and returns five fields per game: address, id, players, password flag and description. RedisGameStore::list then parses the id and player count with from_chars, caps players at MaxPlayers, and calls appendListRecord. So every list call whose version is stale does several Redis commands per game, plus parsing and formatting on the client. I would rather pay that cost when a game changes, since lists are far more frequent than adds, joins and leaves. So I keep each game's rendered record in a records hash. Add, Join and Leave re-render it, and that also bumps the version. Removal deletes the hash entry. List then fetches records in live order, and the client just concatenates the strings.

The header comment has to document the records key and the new List reply. Sweep removal plus render ordering can leave a few just-lapsed games in one reply, and the next call drops them, which is acceptable. The Lua render must match appendListRecord byte for byte, so a test should compare the two outputs. That includes how the password flag is stored, and whether the player cap still holds. The Join script's size check probably keeps players within the limit, but that needs a look.